The Test Values window's formula box and the custom formula script page have only Verify and Help buttons. Users need a "&Builder" button that opens the Calculation Builder for that field, so they can assemble formulas there instead of typing them by hand.

The formula library, where FormulaEdit lives, has these two windows but does not hold the Calculation Builder. The builder belongs to the setup windows' library, and OpenCalculationBuilder lives in setups/ui. Calling it directly from the formula windows would make the formula library depend on setups. Instead I let the formula library own a small hook, an opener function that starts out empty. The shell's InstallWindowServices already wires similar services (the sector filter, the sectors notice), so it installs the opener there and maps the field kind to the builder's BuilderField: the custom formula script maps to CustomFormulaScript and the Test Values formula maps to PlainCalculation.

The opener is stored in a function-local static, set at start-up and read on the GUI thread only. SetFormulaBuilderOpener swaps in the new opener and returns the previous one, so tests can restore it. OpenFormulaBuilder does nothing when no opener is installed. A test should pin down that the button with objectName "builderButton" calls the installed opener with the right owner, target edit and field, and that clicking it without an opener is harmless.